Redrawing a screen full of calendar labels is slow. Every repaint runs each label's glyphs through the painter again, even when the text, the rect and the scale are the same as last time. Text that is drawn over and over should cost little more than copying its pixels onto the device. The result must look the same as drawing it fresh, to within one unit per channel, at pixel ratios 1 and 2. Painters that are rotated, fractionally scaled, translucent or not raster must still get correct output. Painter code should be able to opt in where it helps.

Today drawInRect handles the device-less case with a shared frame from frameCache. The frame is keyed on the text, width, height and -1 lines, so layout happens once. Every call still runs TextFrame::draw, though, and that rasterises every glyph run again. The calendar painter calls drawInRect for each label on each repaint, so most of the cost goes into rasterising glyphs it has already rasterised. I want a second entry point, drawInRectKeepingPicture. It renders the fitted frame once into a premultiplied ARGB image at device resolution and blits that image on later draws. CalendarPainter::drawLabel will call it when the drawing destination sets keepsTextPictures, and will call plain drawInRect otherwise.

A picture only matches a fresh draw when the painter and the text meet some conditions. The paint engine has to be Raster. The device transform can be no more than a scale, with equal factors of 1 or 2, so that every sum stays exact. The rect's top-left has to map to whole device pixels and stay under 2^24. Opacity has to be 1 and composition SourceOver. The text may have no background colours, no strikethrough and no non-empty links, because those draw more than glyphs in their colours. If any condition fails, I fall back to drawInRect. That covers the ratio 1.5, half-pixel corner, rotated and strikethrough cases. The colour is part of the text's attributes, so it is already in the key. The pixel ratio is not, so TextKey gains a pixelRatio field that also goes into qHash, defaulting to 0 for ordinary frames.

The image has to cover everything the glyphs paint, not just the used rect. Accents and descenders go outside it. So TextFrame gets drawnBounds, which unites m_usedRect with every glyph run's bounding rect. I then widen that by one device pixel on each side for antialiasing. The image's origin offset is kept in the picture so the blit can put it back.

Caching reuses RecentlyUsed, but counting entries makes no sense when values are images of very different sizes. I extend insert with an optional weight. A generation is full when its summed weight reaches capacity. Weights other than 1 are stored in a side hash that moves between generations with the values, so a picture promoted from the older generation keeps its weight. The picture cache weighs each entry by its bytes, with a floor of 1, and holds up to 8 MB per generation. Weights are only kept for entries that differ from 1, so other caches see no change.

Making a picture for text drawn only once would cost more than it saves. So a second cache, drawnOnce, holding 4096 entries, records the first draw, and the picture is made only on the second. If the image can't be allocated, that draw also falls back. I move the fitted-frame lookup into fittedSharedFrame so both paths share the cached frame. When the device transform is a translation, I draw the image in world coordinates. At ratio 2, I temporarily reset the world transform so the image lands one-to-one on device pixels at the mapped corner, and then restore the world transform.

The test should draw each case three ways: first, when the picture is made, and from the picture. It should also move the rect between draws. For every draw it should compare against drawInRect pixel by pixel within one unit per channel and check the returned size is equal. It should cover ratio 1 and 2, translucent colour, a cut second line, and marks above and below. The fallback cases (fractional corner, ratio 1.5, rotation, strikethrough) must match as well.